The sample-picture program draws one image per chart kind, but the new RS pane (RS=CODE, relative strength against another code) has no picture. Add an RS example so its look can be checked and documented like RSI, MACD, Stoch and RCI.

Today each Picture entry gives an output file, its definitions and parameters. The loop makes a ChartControl, feeds it one random walk through SetData and adds the definitions. An RS pane needs a second series, the one named by its code, which the control gets through SetRelatedData. With nothing passed there, the pane would only say it has no data, which is a useless picture.

I add one optional field to Picture: the related code, null by default so the existing entries stay untouched. When it is set, the loop passes a second random walk under that code. The walk uses a different seed, 11 rather than the main series' 7, so the ratio actually moves; a walk against itself would sit flat at 100. I could ask the control for RelatedCodes(definitions) instead, the way ChartHost does, but naming the code in the entry keeps it explicit. The new entry is rs.png with Daily and RS=1321 under kParams. The main thing to check is that rs.png shows a real RS line rather than the pane's no-data message.